Pasting from real sources still goes wrong in ways a user notices. A hidden list item or term followed by inline markup, such as `<li style="display:none"><b>gizli<li>bir`, swallows the next item, so visible text disappears. Lists copied from word processors, whether as RTF or as Word's HTML, must show their own number once and not gain a second one. Whole pages as a browser or LibreOffice copies them must come out as the browser showed them, even with a trailing NUL from the clipboard. Pasted text should match what the source displayed, no more and no less.

The tree builder closes an open `<li>`, `<dd>` or `<dt>` when a new one starts only if it is the innermost open element. A browser does more. It walks down the open elements and closes the previous item through any inline elements in between. It stops only at elements of the special kind, apart from address, div and p. So in `<ul><li style="display:none"><b>gizli<li>bir</ul>` our parser nests the second item inside the `<b>` inside the hidden item. "bir" inherits display:none and is lost. The same happens with `<dt>` and `<dd>` inside `<dl>`.

I will handle this the way `<p>` is already handled. The builder keeps `paragraphs` and `scopes` as indexes into `open`. I will add `items` for `<li>`, `terms` for `<dd>`/`<dt>`, and `itemScopes` for the elements the search must not pass. An `endsItemScope` predicate will list those scope elements. Walking `open` on every start tag would also work, but the index stacks match how paragraphs work and stay cheap. The pops in the close routine will become one loop over all five vectors. That way the new stacks cannot drift out of step with `open`. The closing itself is the edge to get right. Only elements up to the item are closed. Formatting elements closed early probably need reopening through the existing `reopen` path, as they are for `<p>`.

The cleaner's `node` has a second problem. Text after a block goes into a separate `after` string, which is later appended to `inner`, wrapped in a `<div>` if any text was written. While a child is being written, `inner` does not yet hold that child's output. Anything that looks at or appends to `inner` during the walk probably sees things out of order. I will write every child straight into `inner`. When the first non-block child after a block arrives, I record `wrapAt` and insert `<div>` there at once. `endRun` then closes the div if text was written, or removes the 5 characters at `wrapAt` if not. Before each block, and probably once more after the last child, `endRun` must be called, so the run is closed or undone in both cases.

In `hasNoSize`, a relative size such as `.5em` does not start with a digit. So it is not treated as zero when the parent's size is zero. I will also accept a leading '.', and still leave `rem` out.

Some cases need checking rather than fixing up front. Word's list paragraphs carry their marker in `mso-list:Ignore` spans inside `<![if !supportLists]>`. RTF lists carry theirs in `\listtext`. In both, the pasted list should show the source's marker only once. The browser page mixes several things: opacity 0 and font-size 0px spans, a class whose rule does not hide it, and `<ol type="a">`. It also has a closed `<details>`, where only the summary should show. The LibreOffice document has whitespace between elements and `<p>` inside `<li>`, and it ends in a NUL as it does on the clipboard. That NUL must not cause text to be dropped or added.

The tests should pin each of these down. For the RTF list, the expected plain text is "1.\tBirinci" followed by the paragraph end. For the hidden item with inline markup, the result should be "• bir\ntanım", which covers both `<ul>` and `<dl>`. The Word list paragraph should give "1. Birinci". The browser page should show its visible sentences, "a." and "b." items, and "Özet". The LibreOffice document should give "Sayın Ayşe Kaya mezun olmuştur.", then the two numbered items, then "Son satır.". The existing row "text after a block begins a line" should keep passing, since the wrapping change must not alter it.